Every fuzz target, including the one for the integer value of a text, carries its own copy of the same failure report and check macro, with slightly different wording in each. I want one shared way to report a failed check, with each target only saying what it is.

Today this target defines its own `echouer`, which prints "integer value of a text: …" with the offending text in quotes and then aborts. It also defines an `EXIGER` macro that builds the detail only when the check fails. The settings store, site table reader and problem file reader fuzzers each repeat the same pair. Two of them also repeat the in-memory file setup. The copies drift: this one writes `for "…"`, the others `: "…"` or a second line.

I'll move the helper and the macro into a shared fuzz header. Each target keeps only a `kCible` string naming itself. Because `EXIGER` expands in the target's own file, the shared code can probably pick up the local `kCible` from there, so no registration step is needed. The wording of this target's message will probably follow the shared format. That is fine for a crash report, but I need to check that nothing matches on the old text. With the helper gone, `<cstdio>` and `<cstdlib>` can go, unless `chiffre` or the checks further down still call `std::abort` or `printf` directly, which still needs a look. Each fuzzer should still build and abort on a forced failure, showing its name and detail.